The waiting transaction used for record writes on a server database can read back only a single number from a statement. That forces the code that claims a probe key to make separate trips to the server: one for the duplicate probe and another for the table's next record number. Each trip costs a round trip while other workstations wait. I want one statement to answer with a whole row of numbers, whether from a select of several columns or from a change that returns values, and each number should still tell NULL apart. Existing single-number look-ups must keep working exactly as before.

Today `Statement::Prepare` takes a bool, `answersNumber`. When it is set, it allocates an output XSQLDA for exactly one column and checks with `isc_dsql_describe` that the statement answers with one column, returning -2 otherwise. It binds that column as a nullable `SQL_INT64` into the single members `answer_` and `answerNull_`. `Answer()` hands that back as an optional. `Handles::Prepared` carries the bool, `RunPrepared` carries an `Answer` and a pointer to one optional, and `SelectNumber` is the only way in. Nothing can read two numbers from one row, and so nothing can read what an `UPDATE … RETURNING` or an `INSERT … RETURNING` gives back when it returns more than one value.

The claim work wants the probe's answer and the table's next number from one exchange with the server. The cause of the limitation is only that the column count is hard-wired to one. So I replace the bool with a count, `answers`. Prepare sizes the XSQLDA with `XSQLDA_LENGTH(columns)`, sets `sqln` to it, and demands `sqld == columns`, still giving -2 with `status_[0]` zeroed on a mismatch. It binds each column as nullable `SQL_INT64` into parallel vectors `answers_` and `answerNulls_`. Those vectors are filled with `assign` before the pointers are taken and are never resized afterwards, so the `sqldata` and `sqlind` pointers stay valid. `Answers()` returns one optional per column.

I considered keeping the bool and adding a second path for several columns. Two paths would duplicate the describe and bind code for no gain, because one column is just a count of one. I also considered passing the count separately through `RunPrepared`. Instead I let the caller's vector carry it: `RunPrepared` takes a pointer to a vector, and for `Answer::Number` the count is the vector's size, or 1 when there is no vector or it is empty. `Answer::Rows` passes 0, as the old `false` did. `SelectNumber` becomes a thin wrapper that passes a vector of one and copies out element 0 only on success, so its observable behaviour does not change. `SelectNumbers` exposes the general form, declared in the header next to `SelectNumber`.

There are a few edge cases. The count is cast to `short` for the SQLDA. Real callers ask for a handful of columns, so overflow is not a concern, but I keep the cast explicit. A NULL in any single column must come back empty without disturbing the others, which the per-column indicator gives. Prepared statements are cached by SQL text alone in `Handles::Prepared`, and the column check runs only when a statement is freshly prepared. So the same text used later with a different count would reuse the earlier binding. Callers probably always use a given text with one count, but that is worth a look. The cache is still cleared once it holds 16 entries or when the attachment changes, as before.

Beyond this file, the header's `RunPrepared` signature has to change to match, and `SelectNumbers` needs a declaration there. The record-table code that claims the probe key and asks the next number can then use it. That code should be checked to make sure it sizes its vector to the columns its SQL returns.

A test should show that `SelectNumber` still returns a value, and returns empty for NULL, such as a `MAX` over no rows. It should show that `SelectNumbers` with two columns returns both in order, and that a NULL in one column leaves the other intact. A count that differs from the statement's columns on first preparation should fail with an error rather than read garbage. Finally, a change with a `RETURNING` clause should come back through `SelectNumbers` on a server database.